Several dialogs each carry their own copy of the same "Enter moves to the next field" keyboard behaviour. The check-box selection dialog, the operator login dialog and the caption entry dialog all do it. In each one, Return or Enter on a push button clicks it, and on any other watched widget it moves focus to the next child. The copies are identical and easy to let drift apart. I want this behaviour defined once and shared by these dialogs, so that keyboard entry keeps working exactly as it does today.

Right now TDLGselectCheckStr installs itself as an event filter on every check box it creates and on btnOk and btnCancel. It overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter. If the watched object is a QPushButton it calls click(), otherwise it calls focusNextChild(), and it consumes the event either way. TfrmOperLogin and TDLGenterCaption have the same override, nearly line for line, over their own widget sets. That duplication is the whole problem, and every new dialog would copy it again.

I'll move the logic into a small shared helper, EnterMovesFocus, with an install function. It takes the dialog and the list of widgets to watch. Each dialog then drops its eventFilter override, and its header declaration where it has one, and makes a single call instead. I could push the behaviour into a common QDialog base class instead. That would force a change of inheritance on dialogs that otherwise share nothing, so a standalone filter object is less intrusive.

For this dialog the watched set is all of m_boxes followed by btnOk and btnCancel. m_boxes has to be turned into a QList<QWidget *>. The buttons keep setAutoDefault(false), so the dialog's default-button handling doesn't fight the filter. Whether this class declares eventFilter in its header still needs a look; if it does, that declaration goes too.

Tests should cover Enter on a check box, which moves focus and does not toggle it. They should cover Enter on btnOk, which accepts, and on btnCancel, which rejects. They should also cover that keypad Enter behaves like Return.